The menu panel is drawn as a dark-blue bar with white separators. Item text is dark, so it reads poorly against that background, and the look does not fit the rest of the interface. The menu should switch to a light theme: a light-grey bar, mid-grey separator lines, and the orange selected title and the pale highlight blended over the light bar. The selected title's label should be drawn in white so it stays legible on orange. The headless rendering tests need to check the new appearance, so a later change cannot quietly bring the old palette back.

The headless pixel checks in this test encode the dark palette. The plain item and the area under the scroll knob must be exactly (0, 0, 120). A separator row must be pure white. The selected title must be (204, 102, 24), which is orange at 0.8 over dark blue. The highlighted row must be (92, 108, 159), which is (154, 180, 185) at 0.6 over the blue. The check that the region outside the bar is not bar-coloured also compares against the blue. Once the bar background becomes (235, 235, 235), every one of these is wrong. The cascaded menu bar test elsewhere probably needs the same update to its background pixel.

I am recomputing the expected blends against the light grey instead of dropping the checks. The title becomes roughly (251, 149, 47) and the highlighted row roughly (186, 204, 214). The separator becomes mid-grey (150, 150, 150). Small differences from rounding or blend order could make exact values brittle, so the checks that depend on the new colours get a tolerance of 12. The green scroll-knob pixel keeps the default tolerance. The outside check keeps its tolerance of 10 and now compares against the light grey. The existing count of dark text pixels on item 0's row still holds, because dark text on light grey should only get easier to find.

A single pixel cannot show that the selected title's text is white, since its exact position depends on the font. So I count near-white pixels, with every channel above 240, in a box over the title's middle lines. The box runs from y 10 up to 40, and from 13 pixels inside the bar's left edge to 60 short of its right edge, and I require more than 30 of them. The blended orange has low green and blue, so it cannot be counted as white by mistake.